The skin code looks up the user's temporary folder by its path string. It checks that folder, then later reads and writes below it by path again, so the folder it checked is not necessarily the folder it uses. The helper for the temporary folder and the helpers for files below it are changing to work on an opened folder instead of a path. The skin dialog must keep working with them: unpack the skin archive, read `UISettings.ini` and the bitmaps, and go without a skin when no usable folder can be had.

Today `ExtractSkin` and `LoadSkin` call `GetTempPath`, get a QString ending in '/', and treat an empty string as "no temporary folder". `SkinBitmap` and the ini read pass that string on to `ReadFileBelow`. `GetTempPath` does check ownership, mode and that the folder is not a link. But those checks apply to a name that is resolved again on every later call, so what gets read may not be what was checked. The header now says `GetTempPath` returns an `OpenedFolder`. The checks run on that descriptor, and the file helpers take the descriptor as their base. This file has to follow that, and doing so keeps every access below the one folder that passed the checks.

The change here is mostly mechanical. `temp` becomes a `const OpenedFolder`. `SkinBitmap` takes `const OpenedFolder&`. Every `isEmpty()` test becomes a test of `isOpen()` with the sense inverted. The `load` lambda captures `temp` by reference, which still works since `temp` outlives it. I flip its ternary so it reads `isOpen() ? … : QImage()`. The warnings and the fallback to an empty `PrivateProfile` and null images stay the same, so a missing folder still just means no skin. The rest of `ExtractSkin` probably passes `temp` to `MakeFoldersBelow` or `WriteFileBelow`. Those now take `const OpenedFolder&` too, so it should compile unchanged, but I still need to check each call there.

Tests should point `SetTempPathOverride` at a folder that fails the checks, such as a link or a folder others can write to, and confirm that `LoadSkin` warns and leaves the images null. They should also cover a proper folder holding `UISettings.ini` and the bitmaps in different letter case, since the reads pass `true` for ignoring case, and confirm that they load.